The progress bar's percentage text in the list ignores any clipping the caller has already set, so it can paint outside the area it was given. It also leaves the painter with a changed clip and pen afterwards, which can crop or recolour whatever is painted next. The two-colour text should stay inside the existing clip and leave the painter's state as it was.

Right now DrawBarText calls setClipRegion with the unfilled part, then setClipRect with the filled part. Both replace the clip instead of narrowing it, so a clip the caller set, such as the cell rectangle, is thrown away while the text is drawn. Nothing is saved or restored either. Once the function returns, the painter is still clipped to the last part it drew and still holds the last pen, so any painting that follows in the same paint call is affected.

I'll move the per-part drawing into a small helper. It wraps each pass in save() and restore() and intersects the part with the current clip using Qt::IntersectClip. Each pass then starts from the caller's clip, and the painter comes back unchanged. The colours stay as they are: the palette's Text colour on the rest of the bar and TextOnFill on the filled part. The pass over the fill is still skipped when filled is not positive. At full progress the rest region is empty, so that pass draws nothing, which is what I want. If no clip is set beforehand, Qt treats the intersection as a plain replacement, so the behaviour there doesn't change. A test should check that the painter's clip region and pen are the same before and after DrawBarText, and that with a narrower clip set first, no text pixels land outside it.